The comment on PrepareNoMemory garbles how the core's MemoryRanShort relates to the reserved message-box space. It reads "says the core's MemoryRanShort to hand the first back," and its lines run past the file's width. It should say plainly that MemoryRanShort hands the reserve back, and wrap to match the rest of the header.

The function's doc comment explains four things. It makes the text SayNoMemory shows. It keeps address space aside for a message box and for a step's paints. It grows the calling thread's stack once by its deepest use, because a stack that grows after the address space is used up is refused by the system with SIGSEGV, while the pages the stack already holds are reused. The middle clause, "says the core's MemoryRanShort to hand the first back," is ungrammatical and blurs who returns the reserve. The intended meaning is that MemoryRanShort releases the message-box reservation. I'll rewrite it as "has the core's MemoryRanShort hand the first back." The first line also runs well past the width of the neighbouring lines, so I'll rewrap the whole comment.

This is comment-only work. The declaration of PrepareNoMemory stays exactly as it is, and so does the note that it is called once, from the main thread, at start. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I'm also dropping a stray blank line between includes in a related source file while I'm tidying.